The deflate adapter tests check too little, and when they fail they are hard to read. The whole-buffer test only asserts that there are at least two progress reports in a growing pattern, so a change in how many full buffers are written or reported would still pass. The small-output test spreads its expectations over several separate checks, so a failure shows only one value at a time. I want each test to pin its exact expected observations in one comparison, including the exact number and sizes of the reported buffers and the total write count, so that any failure prints the whole picture at once.

Today `WritesWholeBuffersAndReportsEachOne` records `out.Size()` at every `OnProgress` call. It asserts that there are at least two entries, that entry i equals 65536 × (i+1), and that `out.Writes` is one more than the number of reports. That describes the right shape but never fixes the count. If the adapter reported one buffer fewer, or flushed differently, the test would still pass as long as the pattern held. `SmallOutputReachesTheDestinationOnlyAtFinishInOneWrite` checks the position after writing, the writes before `Finish`, the writes after, and the progress count in four separate `EXPECT_EQ`s. When one of them goes wrong, gtest reports that value alone, without the others that explain it.

I want each of these tests to make one comparison of everything it observes. In the small-output test I capture `deflater.Position()` and `out.Writes` before `Finish`, because they change afterwards. Then I compare a tuple of position, writes before, writes after and progress against (1000, 0, 1, 0). In the whole-buffer test I compare a pair of the reported sizes and the final write count against exactly {65536, 2·65536, 3·65536} and 4. That means three whole buffers, each reported, and then the remainder at `Finish`, which is not reported. I still need to check that the content this test builds really spans more than three but fewer than four full buffers, so that this literal expectation is the true one. I'll add a comment saying what the numbers mean, since the loop that used to explain them goes away.

I prefer tuples and pairs to a custom matcher or a printed summary string. gtest already prints tuples, pairs and vectors element by element, so a mismatch shows every field with no extra helper code. The types need attention. `position` and `writesBefore` are `int64_t`, while the expected literals are `int`. Tuple and pair equality compare element-wise across convertible types, so this is fine under class template argument deduction. This needs `<tuple>`. `std::pair` and `std::vector` are probably already available through the existing includes, but I should confirm that.

The `Compress` helper is called only from the level-none test. I'll inline it there, so the stored-block expectation reads directly against the stream it builds. The bytes it checks stay the same.

The rest stays as it is. The inflation round-trips still check that the output decodes, and the check that an unfinished stream writes nothing is unchanged. Together the tests should pin down that small output arrives in a single write only at `Finish` with no progress reports, and that large output arrives as exactly three reported 64 KiB writes plus one unreported final write.